To run without OpenGL, the client puts "QT_XCB_GL_INTEGRATION=none" and a software Quick backend into its own environment. Both values stay there, so every program the client starts inherits them and loses OpenGL too. Programs started from the client should keep their normal graphics.

Today PrepareForWebPanes sets QT_XCB_GL_INTEGRATION to "none" whenever it is empty. The aim is that the client itself loads no OpenGL driver. The value is never taken back, so any child process inherits it. The value is probably only read while the application object is being built, when the xcb platform is set up. So I remember in a file-local flag that this code set it, and I add FinishPreparingForWebPanes, which main calls right after constructing TivanoApplication. That function unsets the variable only if we set it, so a value the user chose stays in place. It then clears the flag, which makes a second call do nothing.

startEngine has the same problem through QT_QUICK_BACKEND. I replace that with QQuickWindow::setGraphicsApi(Software). The old comment says the engine ignored a graphics API set in code and then failed on the missing OpenGL context, so I still need to check that pages now render. I also need to declare the new function in the header.

Tests should pin down three things. After construction the variable is gone when it was empty before. A value set by the user survives. A launched child process no longer sees either variable.